Several decision steps each keep their own private wrappers around the capture finder, plus hand-built move strings. Each wrapper is a long call with positional booleans. Steps that mean the same question ("what can I win with an even trade?", "what can the opponent win?") spell it slightly differently in each file, so a reader can't see at a glance which rule a step applies, and the copies can drift apart unnoticed. I want these questions asked in one shared, named way across the steps, with move texts built consistently, and the engine's choices left exactly as they are.

In this file the threat logic uses two local helpers, ownThreats and enemyThreats. Both call findCapturablePieces with the pattern false, true, false, gameName, true, -1. They differ only in which side is victim and which is attacker: own captures take enemyPiecesAscending as victims against ownPieces and ownPiecesAscending, and enemy captures mirror that. secondCheckWins makes a third, inline call with the pattern false, false, true and clearResult false. Move texts are concatenated by hand as squareToText(from) + squareToText(target) in findInescapableThreat and stepCheckKingToCaptureLater. The sibling step files do the same thing under other names: ownCaptureForm, threatForm, looseThreatForm, ownCaptures, enemyCaptures, waitingCaptures. The flag meaning is only recorded in scattered comments, such as "sound-trade rule, without the king tests".

The root issue is that the rule lives in positional booleans. I'll route these calls through the shared helpers in search/step_support.h. ownEvenTradeCaptures and enemyEvenTradeCaptures cover the true-in-the-middle pattern, and ownWinningCaptures and enemyWinningCaptures cover the false, false, true pattern. Each takes only the clearResult flag, because that is the one thing that actually varies between call sites. For move text I'll use moveTextOf(from, target, capture), which replaces both the plain concatenation and the "x" variant another step builds. I could keep per-file wrappers and just rename them, but that still leaves eight copies of the same argument lists to drift. Centralising also makes it obvious which two rules exist.

The part most likely to break is mapping each old call to the right helper with the right clearResult. ownThreats passed true, so both uses in findInescapableThreat become ownEvenTradeCaptures(ctx, true). That covers the early "a capture is there already" bail-out and the check inside the trial loop. enemyThreats becomes enemyEvenTradeCaptures(ctx, true). The inline call in secondCheckWins passed clearResult false and the winning-trade pattern, so it becomes ownWinningCaptures(ctx, false). Getting clearResult wrong would probably change whether stale exchange data is left in the result, which could quietly alter the front() checks and exchangeGain comparisons in the callers. I also need the helpers to keep the victim and attacker lists in the same order, ascending victims first, and to keep passing gameName and -1.

With the local wrappers gone, this file no longer needs heuristics/capture_analysis.h directly, and it needs search/step_support.h instead. notation.h probably stays here, since other code in the file may still use it, which is worth a quick check. The other step files get the same treatment. In the attacking-pawns step, threatForm maps to enemyWinningCaptures(ctx, true), and looseThreatForm and ownCaptureForm map to the even-trade pair. In the check-answers step, the winning helpers are used with the same clearResult values the old wrappers passed. The waiting and reset-pat step drops its local waitingCaptures and inline calls the same way.

Since this should not change behaviour, tests should pin that down. moveTextOf(from, target, false) must equal the old two-square concatenation, and with true it must equal the form with "x" between the squares. A set of fixed positions that exercise step 15, the check-then-capture step and the pawn-push step should yield the same move and weight as before. At least one case should depend on the clearResult distinction, so a swapped flag shows up as a changed result.